The console stdin test that claims piped typing is not echoed on standard output cannot fail for the reason its name gives, so it offers false assurance. It should go, so the suite keeps only tests that actually check what they claim.

`PipedTypingIsNotEchoedOnStandardOutput` runs the server with a pipe kept open, feeds "hello there" then "quit", and expects exit status 0 with output "\nConsole initialized.\nhello there\n". Its own comment admits that the engine prints the line back, so "hello there" shows up either way. Echo of typed input is something a terminal does, not a pipe. Nothing in this setup could produce a second copy, so the test passes no matter how the console treats echo. I am tightening other tests in the same spirit (the early-constructor look at `cmdline`, the heap-usage check in `MemFree`, the `UseCompletions` comment), and this one belongs in that group.

I could rewrite it to run under a pseudo-terminal, so a duplicated line would show. That needs terminal plumbing the harness probably lacks, and keeping a name that overstates the check is worse than having no test. So I delete it. I still need to confirm that the parameterized `ConsoleStdinTest` cases, which include a pipe kept open, still cover a clean exit on "quit" and the startup banner. If they do not, that coverage should be kept under an honest name.